When the menu program and the battle program run together, one can ask the other to close its window or to bring it forward. Nothing acts on those requests today. A closed request should close the window as its close box would, and a raise should restore a minimised window and bring it to the front, so the two programs stay in step.

The shared wx App class in the platform namespace currently offers only the idle-pass test switch and stderr logging. Nothing turns a peer's request into an action on a window. The menu program's startup now takes a handler for incoming requests, which probably arrive off the UI thread. So the handler has to hop over with CallAfter, and the actual work belongs in one shared place that both programs can call. I am making that place a static member on App that takes the top-level window and the request string. That way the menu's frame and the battle's MainFrame can use the same code without each writing its own.

"close" should call Close(true), which sends the close event the way the close box does but without allowing a veto. "raise" should un-iconize the window first if it is minimised, then call Raise. The window manager may still refuse to bring it forward. A null frame must do nothing, because a request can land after the frame is destroyed. The menu program handles that by clearing its pointer on wxEVT_DESTROY. Unknown requests are ignored.

The header only needs a forward declaration of wxTopLevelWindow and <string>. The implementation file includes wx/toplevel.h. A test should check that a null frame is harmless and that an unknown string does nothing.